The converter holds back every printed fragment, up to a size limit, until the whole page has been written, so that a page which fails partway leaves nothing on standard output. But the only thing that can stop a page partway is a picture file that cannot be written. For pages with no pictures at all, the holding buys nothing: it costs memory and delays the output. Such pages should stream as they are written. Pages with a picture anywhere, including inside table cells or nested tables, must still print nothing when the picture cannot be saved.

Right now, RunDocument loads the document and then always wraps the output in a THeldOutput. That sink starts with passing_ false, so it collects bytes into held_ and keeps a TPrefaultAhead mapping a step ahead of them. It only starts passing bytes straight through once they exceed kMaxHeldFragmentBytes, or it releases them when the page is written whole. If saving throws, the catch block returns quietly and whatever was held is never printed. This is what makes an unwritable picture print nothing, as the binary test in this file already checks.

The need comes from the fact that the holding exists only for the case where the page can fail on the way. From what the run path does, that failure is a picture file that cannot be written to the folder. A page of plain text, lists, hyperlinks or text-only tables saves no files, so it has nothing to fail on midway. Buffering it just keeps up to the held limit in memory and prints it late. I want the decision made once, after loading and before saving: hold only if the page may save files.

The natural place to ask is the document itself. There is TCustomRVData::HTMLMaySaveFiles to lean on, though I still need a look to confirm it walks into table cells and nested tables rather than only the top-level items. I'll expose it from the document-host layer as PageMaySaveFiles, next to LoadDocument and SaveDocument, so the run code never touches RichDoc directly. THeldOutput then takes a Hold flag in its constructor and sets passing_ to its negation, so a non-holding sink behaves exactly like one that has already crossed the limit.

Getting this wrong only matters in one direction. If the check says "no files" for a page that does save a picture, a failed picture write would leak a partial page, which is the very thing the holding prevents. So the answer leans towards true: a null host, or a host without RichDoc, reports that files may be saved. A false "may save" is harmless, because it just falls back to today's holding. The catch comment and the RunDocument header need rewording to say which fragments can already be on their way: a long one, or one from a page without picture files.

For tests, a direct unit test should load small documents through CreateDocumentHost and LoadDocument from a TMemoryStream. It should assert false for text with tab, line and page breaks, for a list, for a hyperlink field and for a text-only table. It should assert true for a picture at top level, one in a table cell, and one inside a nested table built with \itap2 and \nestcell. It should also assert that a null host gives true. The nested case is the one most likely to catch a shallow traversal.

The existing binary test should run twice. The first run keeps the simple document with the picture at the top level. The second has 300 KiB of text before a table whose second cell holds the picture, so the picture sits well into the page and inside a cell. For each document, a writable directory must still produce src="1.jpg" and the file 1.jpg, with exit code 0. A removed working directory must still give exit code 0 and empty output. Between runs I remove the ok directory so mkdir succeeds again.